A picture file that is really a vector drawing, such as SVG, is loaded as a photo today, whatever its name. Drawing it has no bound on time, so a crafted or very large drawing can stall measuring a record. Only raster photos (JPEG, PNG, BMP, TIFF, WebP, GIF), judged by their content, should load. Anything else should get the usual "cannot load the photo" message.

Right now the PictureLoader constructor sets m_loadable from the header size alone. The picture is loadable when the size is unknown or when width times height times 4 fits within MAX_PICTURE_DECODED_BYTES. It never asks which format the reader picked by sniffing the content. QImageReader will pick SVG if that plugin is present, so an SVG named "drawing.jpg" that declares 4000×3000 passes the check, and rendering it takes unbounded time. I'll gate m_loadable on m_reader.format() being in a fixed raster list: jpeg, png, bmp, tiff, webp, gif. An allow-list is better than a deny-list for svg, because a new plugin (svgz, pdf, etc.) stays out by default. I'll keep the list in a small helper in the anonymous namespace and update the header comment to name these formats.

While I'm here, OutOfMemory rebuilds a QImage at m_size using m_format, which was taken from imageFormat(). Qt's JPEG reader leaves that unset on a damaged header, so I'll drop the member and always probe with Format_ARGB32. The test should write an SVG under a .jpg name into MeasureTest's "cannot be measured" cases and expect the "写真 … を読み込めません。" message.